The settings check for the rate setting disagrees with what a run accepts. A value like "2,5" works at run time but is reported as invalid. A negative rate passes the check even though the run quietly treats it as no limit. The check should accept exactly what the run reads and flag negatives.

Today the Rate case in Allowed relies only on IsByteRateText. The run itself parses the rate with MaxBytesPerSecondFrom from the engine's copy-decision code, which takes either "." or "," as the decimal separator. So a value with a comma, which the run honours, is probably rejected by the check. I want the validator to agree with the run, so I accept a value if either parser takes it. Reusing MaxBytesPerSecondFrom is better than widening IsByteRateText by hand, because the two cannot drift apart that way. That means including engine/copy_decision.h here.

I also have to watch the other direction. The run reads a negative rate as no limit, which is almost certainly a typo, so I reject anything starting with "-" even if a parser would take it. The hint text stays the same. Tests should pin "2,5" and "2.5" as accepted, "-1" as rejected, and "0" and "2" as still fine.